The board simulator has no signals to receive. Whatever the receiver tunes to and however long it searches, the simulated demodulator never reports timing, carrier or final lock, never shows a standard, MODCOD or transport-stream lock, and scenarios have no way to describe what is on the sky. That leaves the whole acquisition path of the receiver untested. Scenarios should be able to list signals (frequency, symbol rate, DVB-S or DVB-S2, MODCOD or code rate, C/N, pilots, short frames), with clear errors for bad entries. The demodulator should lock onto a listed signal step by step over simulated time, the way real hardware does, and the default scenario should carry a QO-100 style station.

Right now this test file holds only the gtest include, so nothing covers acquisition. The simulated STV09xx answers register reads, but nothing turns a tuned frequency and a started search into lock status. I want these tests to drive the chip the way the receiver does: set the master clock, program the symbol rate, tune the STV6110 or STV6120, write the derotator start and the carrier window, then write the search mode. After that they read back DSTATUS, DMDSTATE, the PDEL, Viterbi and TS status registers, SFR and CFR.

Time has to be controlled by the test. Real sleeps would make the tests slow and flaky. So the rig's library gets a ManualTime source, and the chip model updates its status lazily whenever the master reads it. With that, the tests can step time to just before and exactly at each threshold. For 250 kS/s the delay is 5e7 / 250000 = 200 ms. Timing lock comes at a quarter of it (50 ms), carrier lock at half (100 ms) and final lock at 200 ms. Checking 49, 99 and 199 ms pins the boundaries exactly, not just "eventually".

Signs are the easiest thing to get wrong. The STV0903 NIMs (types 1 and 3) and the spectrum-inverted STV0913/STV0910 NIMs (2, 5 and up) differ in the sign of the carrier offset. So the test helper mirrors the receiver's conversion for both the derotator start and the CFR read-back. It then checks that the reported carrier-above-tuner matches the real distance between the IF and the tuner's actual frequency, to within 1 kHz. The symbol rate read back from SFR should come out within a few S/s of 250000. For the STV0903 case I pick 1'255'400 kHz so that the tuner's coarse step leaves a non-empty carrier window, and I assert that this is so. Otherwise the test would quietly exercise the automatic-search fallback instead.

Negative cases matter as much as the lock itself. Tuning 2 MHz above or below must not lock. Neither must symbol-rate windows centred on 333 or 125 kS/s, since the station at 250 sits outside them. An empty sky keeps DSTATUS at 0. Writing 0x1F drops the lock. A search value written after a non-reset mode starts nothing, and a proper reset-then-start restarts the delay from the new start. A retune away drops lock right away, and a NIM power-on forgets it. On the STV0910, a search on path 2 must leave path 1's registers (512 bytes higher) untouched.

The scenario parser also needs signal entries, plus name-to-MODCOD mapping for both standards. DVB-S accepts only the punctured rates 1/2 to 7/8. DVB-S2 refuses 8PSK below 3/5 and QPSK 7/8. Each bad field must be named by its path in the error, such as "x.json: board.signals[0].cnDb must be from". A non-array signals value gets its own message. The default scenario should match qo100-station.json: 1255000 kHz, 250 kS/s, DVB-S2 MODCOD 6, C/N 8 dB. A check comparing the two keeps them from drifting apart.

Elsewhere, the presets test in the form-level suite should show that the first 250 kS/s preset locks the default station within a second and that 1257000 does not. The acquisition model itself still needs to be written as a chip observer, wired to the first tuner behind the repeater. I also need to check that SimRig exposes board().chip() and that the library accepts a time source.